Finding the open project, the editor's player and the running application is done in too many places and in slightly different ways. The main window, the MIDI panel, the info panel and the channel strip each reach it their own way: a shared main-window helper, a private copy, or the channel panel. The application-level code also sits in a "shell" folder whose name says little. I want one shared way to reach the open project and player, and one for the program itself, in a clearly named place. Every view should use them. Behaviour must not change, including when no project is open or one closes mid-dialog.

Today the main window pulls in `MainWindowParts::OpenProject` with a using-declaration and calls `Application::Get()` from the shell folder for dialogs, messages, saving and exiting. `OpenProject` in `MainWindowParts` goes `Application` → `getEditor()` → `getProject()`. It sits beside `TheEditor` and `ThePlayer`, which do the same walk. `UIInfoPanel` keeps its own private copy of that chain. `UIChannel` has another one that asks `UIChannelPanel::GetProject()`. Each copy is probably the same in effect, but nothing guarantees it. The info panel calls its copy every tick, so a drift there would be quiet.

The cause is that "where is the open project" never got an owner. It grew as helpers next to whatever needed them. I want two clear entry points in a services folder. One is a host that hands out the current project and player. The other is the program host that owns dialogs, messages, saving, closing and exit. The main-window helper file keeps only the things that truly belong to it, such as `LoadSvg` and `ChartColor`. The accessors go away so nobody is tempted back to them. Keeping `MainWindowParts::OpenProject` as a thin forwarder is the obvious lighter option, but it would leave two names for one thing. The channel strip's route through the panel would also stay odd. So I remove the helpers and make callers use the host directly.

In the main window the logic stays exactly as it is. Only the lookups change. `SaveNotice::show` still runs without a prompt when there is no project, when it is unmodified, when it is an example, or when the program host is missing. `save` and `exportViza` still grab the project before a file dialog. After the dialog they compare the current project against that pointer. A project closed or replaced meanwhile is then left alone: self-save is not re-enabled and the export is dropped. That identity check is the main edge case, and it has to use the same accessor as the first lookup. The program host may still be missing, so every `ProgramHost::Get()` result keeps its null check. That includes the nested one inside the exit confirmation callback, which can fire later. The project host is reached as a reference, but `getProject()` can still return null and every caller keeps treating it that way.

The other files follow the same pattern. `UIMidiPanel` reads the player and project through the host and loads its grid icon through the resource manager rather than `MainWindowParts::LoadSvg`. `UIChannel` drops its private `OpenProject` in its delete, settings and timbre-chooser handlers. The timbre callback still looks the channel up again by id. Alongside this, a few headers move to places that fit better. `UINetworkInfo` goes to the dialogs folder. The channel panel and settings window go to mixer, and the timbre chooser goes to widgets. So includes across the project need a sweep, and anything else that used the removed helpers still needs a look.

The build is the first check: any leftover use of the removed `TheEditor`, `ThePlayer` or `OpenProject`, or of the old shell paths, should fail to compile, not linger.

For tests I want to pin down the unchanged behaviour around the mid-dialog case. Saving-as while the project is swapped out must not call `setDisableSelfSave(false)` on the old one. An export whose project changed during the dialog must write nothing. With no project open, the info panel's refresh and the MIDI panel's settings sync should do nothing harmful. Closing or exiting with no program host should simply return.